When the Apple Account sign-in store's key can't be obtained, ipatool still runs without it. The saved sign-in then seems lost, and the user is told little. Tools should stay stopped until the key is available. If a damaged key had to be replaced, the user should be told to sign in again.

Today `findTools` calls `ipatoolKeychainPassphrase(&error)` only while `m_keychainPassphrase` is empty. It shows any error in the status line and passes whatever came back, even an empty string, to `m_appleAccountView`. The comment there treats a failure as costing only the status line. That no longer holds: the account session and the preparation session now refuse to start ipatool on an empty pass phrase. So the comment should say that without the pass phrase ipatool is not started, and that the empty check makes the next tool search ask again.

The keychain function can now succeed while still having something to report, such as a damaged key that was moved aside and means a fresh sign-in. I'm adding a second out-parameter, `notice`, rather than overloading `error`, because a notice is not a failure. An error wins the status line, and the notice appears only when there is no error. A test should check that a replaced key surfaces the sign-in-again notice.